The reference panel prints the modwheel value, the UACC value and the output port through printf-style "%i" formatting. Those fields are probably not plain int (likely narrower or fixed-width types), so compilers warn about mismatched format arguments. The values could also print wrongly on some platforms. The panel should print these numbers correctly and build without format warnings.

In ReferencePanel, three values go to std::snprintf with a "%i" specifier: m.bank.modwheel[slot], m.bank.uacc[slot] and m.output.port. The channel value is printed as m.output.channel + 1, and integer promotion of that expression gives it an int type, so it has no mismatch. The other three go into the variadic call in their declared type. If that type is a narrow signed integer, default promotion makes it work anyway, and -Wformat does not flag it. If it is something like an enum class or a wider type, the behaviour is undefined. The code checks modwheel and uacc with "< 0" to show "---", so they are probably signed.

The fix I'm choosing is an explicit static_cast<int> at each call. The other option is to change the specifier per type, for example hhd, which would tie the format string to the field's exact width and break again if that width changes. Casting to int keeps "%i" and keeps negative values, so the "< 0" checks still work. It needs no change to the data model. A test should check that port, modwheel and uacc values, including zero, render as the right decimal text, and that a negative modwheel or uacc still shows "---".